Files that are written beside their target and then renamed over it often end up with the permissions of a private temporary file. They are owner-only, even when the file they replace was readable by others, or when an ordinary new file in that folder would be. Other people who can read the folder then cannot read the saved file. A replaced file should keep the permissions it had before. A file that did not exist before should get the permissions any new file of the user would get. This should hold for every caller that moves a finished file into place, not just one exporter.

Right now RenameOver just calls std::rename from the staged file onto the target, so whatever mode the staging file was created with carries over. Staging files made through QTemporaryFile, or similar, are private to their owner, so the result loses group and world read. The spreadsheet exporter fixes this itself by calling setPermissions on its staging file from QFile::permissions of the target before moving it. The better place for this is the shared rename step, so every writer that stages beside the target gets it. The exporter can then drop its own copy and use the shared SyncFileToDisk as well.

The plan: before renaming, stat the destination. If it exists, take its st_mode & 07777. If it doesn't, work out the mode a new file would get, 0666 masked by the umask, and chmod the source to that before renaming. If chmod fails I return false rather than move a wrongly permissioned file into place. Reading the umask is awkward. The classic umask() call sets it as it reads it, and other threads may create files in that window, so I avoid it. On Linux /proc/self/status has a "Umask:" line in octal, which I parse with toUInt base 8. Where that line is missing or won't parse, I create a probe file in the target's directory with O_CREAT | O_EXCL and 0666, fstat it, close and unlink it, and use its mode. The probe name includes the pid to avoid clashes. If even that fails, I fall back to 0644. I'll expose this as UserFileMode(directory) so others can use it. One edge case: if the destination is a symlink, stat follows it and I copy the link target's mode. That seems right, since the user sees those permissions.

Tests should pin down three things. Replacing a file that is 0644 while the staging file is 0600 leaves the result at 0644. Replacing a 0600 file keeps it at 0600. A fresh target gets 0666 with the current umask applied. The probe should also leave no stray file in the directory.